Postings takes its own row locks on the stock rows it touches before writing them, although every save is meant to lock its rows in key order itself. It should stop locking and just write the stock and log rows, while concurrent saves still avoid deadlocks.

Today each call to post() remembers the (item, location) pair in m_rows. write() then calls db::lockStock on that list, when it is not empty, before flushing m_stock and m_log. The comment explains why: the single update statement touches rows in whatever order the server picks, so two saves sharing rows could deadlock unless the rows are locked first in key order. The same comment says every save already locks that way. If so, this is a second lock pass over rows the enclosing transaction already holds: an extra round trip and a second place that encodes the locking rule.

I'll drop m_rows, the lockStock call and the RowLocks include, leaving write() as two flushes. The risk is that some caller of Postings does not lock its rows before write(). I still need to check every stock-changing save, including the spoken-for rebuild path, because any gap brings the deadlock back. A test should run two saves over overlapping rows in opposite orders and confirm both commit.